Joining lines with the line break is written out by hand in several places, including the sense repair in this file and the example-line code. The same goes for hex-digit parsing. Each copy can drift from the others. The wanted outcome is one shared way to join lines, used everywhere, with the output byte-for-byte the same as today.

RepairedSenses collects the repaired sense lines and, when something was dropped, renumbers them. It then builds the result in a loop that adds kLineBreak before each line unless the text is still empty. AddExampleLines repeats that loop almost word for word when it fills entry.text. Rather than keep a second copy here, I'm putting an append-one-line helper and a join-all-lines helper in the source_text module, which already holds the text splitting. This file then only needs the source_text include. The example code needs the append form, because it starts from the explanation and not from an empty string, so a join-only helper would not cover it.

One edge case: an empty line at the start stays empty and adds no break before itself. The helper keeps this because it tests text.empty() the same way the loop did. A test should check that the joined senses match the old output for an empty list, a single line, several lines, and a leading empty line.